The save-access test for an overlay with a data-only folder does not yet cover the case where the overlay's lower folder has a designs/ of its own. In that layout the overlay shows the lower folder's designs/ rather than the team folder's. The test should set up that layout and its comment should describe it, so the check holds when names collide: the former owner A still may not reach the files through the overlay, and a member's save is judged correctly.

In the DataOnly case of AMountWhoseFolderNamesTheKernelEscapesIsAWayToTheFiles, the test picks the team folder as "data" under the hidden folder. Nothing is placed in the overlay's lower folder. The overlay therefore shows none of the team folder's names, which is the easy case. A more telling setup gives the lower folder its own designs/, a name that also exists in the data-only folder. The overlay then shows the lower folder's entry at that path. The code under test must still not treat that path as a way to the team's files, even though the name matches.

I create the folder before picking the team folder, using makeRootsFolder at m.lower/designs with 0 and mode 0755, wrapped in ASSERT_TRUE so a failed setup stops the test early. I also rewrite the description comment above the tests to say the lower folder has a designs/ of its own and that the overlay shows none of the data-only folder's names. The expected result does not change: a member and root save through the team folder, and A may not reach the files.